The Pick window must not close from its close box while a child window it opened, such as Add Entries, has it disabled. Once that child closes, closing should work normally. Otherwise the child is left without the window that opened it.

The existing tests show that adding entries and deleting files disable the Pick window until the child closes, but they only check isEnabled. Being disabled is not enough on its own. A programmatic close() on a disabled Qt widget probably still goes through, so the close path has to check for the child itself. Whether Pick3's close handling or the shared Form base does that check still needs a look. I'd rather pin the behaviour down by what a user actually sees than by the flag.

So the test opens the Pick 3 window and opens Add Entries through Command4_Click. It then calls close() and expects Windows::find(Pick3::kName) to still return the same window. Next it closes the child with its Command3 button through closeChild("AddEntriesP34", "Command3"), closes the Pick window again and expects find to return nullptr. The second half matters just as much: a refusal that outlasts the child would leave the window impossible to close.